When a mail server presents a certificate that fails verification (self-signed, unknown issuer, wrong name), checking the account just fails and nothing more can be done. Users want to trust that one certificate for the account, so that later checks accept exactly it and refuse any other. The failure report should also carry the certificate's description, so the user can be offered the choice to trust it.

Today MailSession::Connect takes a host, port, timeout and implicitTls flag. If a transport was injected, it only checks that the transport is open. Otherwise it calls socket_->Connect with the security mode and returns false on failure. Fail copies the result, category, code and message from the last NetError into report_. It does not copy the certificate the error now carries, so a refused certificate never reaches the wizard's offer to trust it. I'll add a pin parameter, defaulting to empty in the header so other callers keep compiling. I'll hand it to socket_->SetPinnedCertificate before connecting. MailSocket checks the pin once the handshake is complete, before Connect or StartTls returns, so no credential goes out on a refused connection. Setting the pin on every connect, even an empty one, clears any pin left from an earlier account on the same socket.

An injected transport skips the pin, since it has no TLS to check. Fail should also copy error.certificate into report_.certificate. The POP3 and IMAP Greet calls pass request.pin. Tests should check three things. A pinned self-signed certificate connects. A certificate that verifies but differs from the pin is refused with kCertificateChanged. A plain verify failure fills report_.certificate.